When a sync batch is accepted, every ledger line of each commit in the batch is marked as synced. That includes lines of the same commit that were never sent, such as ones written after the batch was built. Those lines are then never uploaded. Every accepted batch also rewrites the whole ledger under the lock. Marking should be exact: only the lines that were actually sent, in the form they were sent, become synced. Counts of uploaded lines should stay correct while that marking is still pending, and a lost race should never drop a line.

Today `_mark_synced` takes the batch as JSON and collects only the `commit` strings of its items. Under the ledger lock it merges spools, clears abandoned temp files, and rewrites the ledger through `detail::rewrite_lines`. Any line whose commit is in that set loses `uploaded` and gains `synced: true`. The commit is the only key, so a second line for the same commit that was not in the batch is marked too. It was never uploaded and never will be. On top of that, every accepted batch pays for a full ledger rewrite.

I want the marking to key on the exact line that was sent. `_mark_synced` will take a vector of `SentLine`, each holding a commit and an identity, and append them to a small journal next to the ledger. It does this under the lock, so a fold never deletes the journal between another run's append and its own read. A separate `_fold_synced` applies the journal later in a single rewrite. For each line, the commit has to be named in the journal and the parsed entry's commit plus `_line_identity` has to be listed before the line is marked. A line that changed after it was sent no longer matches, so it stays pending. The cheap `leading_commit` check still skips lines of commits nobody journalled without parsing them. The identity comes from the default parse. The written line is rebuilt from the `Numbers::as_written` parse so that its numbers keep their bytes.

I fold lazily rather than rewrite per batch, which means readers must treat a journalled line as uploaded before the fold runs. The attestation counting therefore has to consult `SyncedJournal::covers` in `classify`. The counts cache has to key on the journal's stat as well, or it will serve stale numbers. I still need to decide where `_fold_synced` is called, probably once per sync. The callers of `_mark_synced` must build `SentLine` values from the exact entries they sent.

Several edge cases need handling. When the journal is unreadable, the fold returns and keeps it. A journal whose lines are all torn or foreign parses as empty. In that case nothing is rewritten and nothing is marked, so it gets removed. A missing ledger also leads to removal. If the rewrite gives way to a writer that lacks the lock, `rewritten` is false. If lines were marked in that case, the journal stays for the next fold. Otherwise entries that no longer cover any line are dropped with the file. A busy lock during append still leaves the batch unmarked, and it is resent.

Tests should pin down several things. With two lines of one commit and only one sent, the fold marks just that line. A line edited between send and fold stays unsynced. A busy lock during the fold keeps the journal, and the counts still report journalled lines as uploaded. An unreadable journal survives the fold. Marked lines keep their original number formatting.